Creating the idle clock opens an X display connection right away, even when nothing ever asks for idle time. That costs a server round-trip at startup for no benefit. The connection should be made only when idle time is first requested.

Right now the `SystemIdleClock` constructor calls `openIdleDisplay()`, which reads `DISPLAY` with `std::getenv`, opens the display and checks for the screen-saver extension. That happens at construction time whether or not `idleMilliseconds()` is ever called. I want the open to happen the first time a caller asks. The constructor will only record `qgetenv("DISPLAY")` in `m_displayName`, so the value is taken when the clock is created, as it is today. A `display()` accessor opens the display on first use. It sets `m_opened` before the attempt, so a failed or missing display is tried only once. After that, `idleMilliseconds()` keeps falling back to the input timer instead of retrying on every call.

Because `display()` is const but assigns `m_opened` and `m_display`, both need to be mutable in the header, and `m_displayName` has to be declared. `openIdleDisplay` now takes the name as a `QByteArray`. So the X11 implementation, the non-X stub and the test's direct call all change with it. An empty name still returns null. The destructor probably closes `m_display` only when it is non-null; I should confirm it handles a display that was never opened. A test should check that constructing the clock opens no display, and that repeated queries with no display keep returning the fallback value.